The controller commands (read ID, set address, set and get time, read and write parameter, clear measure archive) send their log lines to one process-wide exchange log. Clearing the archive shows the busy cursor through one global handler as well. With more than one comm line, or in tests, output from different ports mixes together, and a test has to set a global cursor handler and then remember to reset it. I want each command to log to the port it runs on and drive that port's busy cursor, so lines stay independent and tests need no global setup.

Every controller command in this file takes a TCommPort already, but its logging ignores it. LogName and LogOk post to a global exchange log, and ReadControllerID posts the controller description and firmware date directly through PostExchangeLog with no destination. ClearMeasureArchive creates a ScopedBusyCursor with no arguments, so it relies on a cursor handler installed process-wide. This makes the port a transport only. Everything the user sees about the exchange goes to one shared place, whichever line it belongs to.

The shared helpers are changing. LogName and LogOk now take the port as their first argument and post to port.LogSink(). Exchange now posts its "<- " and "-> " frames to port.LogSink(). ScopedBusyCursor is now built from a hook, and TCommPort exposes one as BusyCursor(). So this file must follow. Each LogName and LogOk call gets the port. The two direct PostExchangeLog calls in ReadControllerID use port.LogSink() explicitly. ClearMeasureArchive builds its cursor from port.BusyCursor(). After that, one command's output stays together on its own port: name, frames, and Ok.

I could have kept a global sink and swapped it per line before each pass. That brings back the same hidden state and fails as soon as two lines run at once. Passing a separate sink or hook argument to every command would widen every signature for something the port already owns. Routing through the port keeps the command signatures unchanged apart from the helper calls.

Some edge cases need care. When a command throws, for example on RequireLength, a rejected reply, or a parameter number mismatch in WriteControllerParam or ReadControllerParam, the name line is already on the port's log and Ok never is. That matches today's behaviour, just on a per-port sink. The busy cursor in ClearMeasureArchive is still an RAII scope around the long Exchange, so an exception still turns it off, now on that port's hook. GetControllerTime still swallows EConvertError and returns no time, and that is independent of logging. Nested cursor scopes should still show the cursor once, now counted per hook.

Callers outside this file need the same treatment. The archive reader takes the port for logging and an explicit noCom flag instead of asking a global. The archive task takes Line.Port and logs through its own PostLog instead of PostExchangeLog. Anything else that calls LogName or LogOk without a port, or builds ScopedBusyCursor without a hook, will stop compiling, and I still need to check for such places. The rest of the exchange-log and busy-cursor code probably needs a look too, to see whether the global setters can go once no caller uses them.

Tests should pin down that clearing the archive turns on the port's busy cursor during the wait and off afterwards. That is the sequence true then false from a handler installed on port.BusyCursor(), with no global handler to reset. They should also check that the command's log lines, two in that case, land in that port's log. The nested-scope test should run against a local TBusyCursorHook. Inner and non-busy scopes must add nothing, and the outer scope's end must produce the single false.